Every solver that checks its numeric inputs for finiteness first packs them into a full dictionary value and then hands that to the finite-input check. The dictionary exists only to be walked once and then thrown away, so each call pays for building a mapping it never uses as one, and the extra wrapper makes the call sites noisier than they need to be. The check should take the input names and values directly, while still rejecting non-finite inputs in the same way and with the same messages.

Right now `proc_line_intercepts`, `proc_inverse_linear_function`, `proc_graph_transformation_point` and `proc_distance_point_to_line` each call `require_finite_inputs(dict_of({...}))` before doing any arithmetic, and the solvers in the trig, vector, conic, complex, piecewise, domain and binomial code follow the same pattern. `eval_function_text` does too, for `x`, when it isn't a Fraction. The check is wrapped in `QZ_CHECK`, so a failure returns early and the rest of the procedure never runs.

The need is simple. `require_finite_inputs` only has to walk a list of name/value pairs and name the first one that isn't finite. Building a dict for that means allocating and inserting into a mapping that is read once and then dropped. The `dict_of` wrapper also adds a layer of braces at every call site that carries no meaning. I want callers to write `require_finite_inputs({{"a", a}, {"b", b}})`, with the braced pairs going straight to the check.

There are a few ways to do this. A variadic template would make the call sites ugly because names and values would alternate, and a span of pairs would make callers declare an array first. A parameter that takes a braced list of (name, value) pairs keeps the call sites almost unchanged, so I'll change the helper's parameter to that. I still need to check whether anything else passes a real dict value in. If something does, I'll either keep a dict-taking overload for it or convert it. The pairs should hold references to the values, or cheap copies, so that no new allocation comes back in. In `eval_function_text` the `dict_of({{"x", x}})` passed to `eval_expression_text` really is used as a variable mapping, so that one stays a dict. Only the finite check loses its wrapper there.

Ordering is the edge case I care about. If several inputs are non-finite, the refusal should name the same input it names today. That is probably the first in insertion order, assuming the dict keeps insertion order. A list of pairs keeps source order naturally, but I'll check what the current implementation iterates over before assuming they match. Single-entry calls like `{{"y", y}}` and `{{"deg", deg}}` have to resolve to the pair-list parameter and not to something else by accident, so I'll confirm the compiler picks the intended overload. The conditional `y` check in `proc_inverse_linear_function` stays inside its `!y.is_none()` branch, unchanged.

Tests should pin down behaviour, not structure. A NaN or infinite value in any checked argument should still produce the same refusal text. With two bad inputs, the reported name should be the same one as before. Finite inputs should pass through to the usual results, for example the intercepts from `proc_line_intercepts` and the inverse slope and intercept from `proc_inverse_linear_function`.